In the single-component proof, when a component is judged without thermal bridges and the raised limit is stricter than the target value, the requirement drops to that limit. The floor of the room-temperature correction stays where it was, though, so it can end up above the requirement itself. A warmer room can then be allowed a worse value than its requirement. The floor should never exceed the value.

Today BauteilAnforderung builds the requirement with Wert(ziel, ziel, true, Code, t == 2) when Zielwerte is set. If a.Fehler is empty, erhöht is true (OhneWärmebrücken and t == 0) and Grenzwert(i, 2) is positive, it clamps a.Wert to the minimum of itself and the raised limit. It never touches a.Boden. So whenever the raised limit is the stricter value, Wert goes down and Boden can stay above it. The struct's comment says a Boden of 0 means no correction, and the floor is meant to bound the temperature correction. A floor above the value contradicts that.

I'll replace the std::min with an explicit comparison, Grenzwert(i, 2) < a.Wert, and in that case set both a.Wert and a.Boden to the raised limit. When the raised limit is not stricter, both stay unchanged. I also need to check whether a.Boden could be 0 ("none") in that branch, because assigning it would then add a floor where there was none. I should look at what Wert sets there. The header comment should state the invariant "never above the value".

Tests should cover three cases:
- A code where Grenzwert(i, 2) is below the target: Wert and Boden should both equal the raised limit.
- A code where the raised limit is looser: both should be unchanged.
- The path without Zielwerte: it should be unchanged.